The paging test for the trade history screen builds every simulated order by hand: a dozen field assignments for the same Ping An bank stock on customer A's main fund account. Other trade tests need the same kind of order, so each keeps its own copy of these details, and the copies can drift apart. I want one shared way to make such an order in the test support code, used here and in the other tests, with the paging test still building exactly the same books it does today.

Today the fixture's `order` lambda fills a `SimOrder` field by field. It takes an order number from `b.nextOrderNumber()`, uses the date it is given, sets the time to 93000 + i, and takes the fundid from `a.mainFundAccount()`. It then sets market "0", secuid "0010001234", code "000001", name "平安银行", bsflag "0B", price 1000 and a quantity of 100 * (i + 1). Only the order number, quantity, date and time change between uses. Everything else is the fixed Ping An order on A's account, which the order-road tests probably repeat.

I'll put one builder in a shared test-support header and pass it the books, the fundid, bsflag, price, quantity, date and time. The lambda stays, because the loops that fill `pastOrders` and `pastDeals` still call `order(date, i)`. I pass the fundid in rather than have the builder look it up, so the builder does not depend on which customer the caller picked. The builder must still take the number from `nextOrderNumber()` on the same books. Otherwise the `ordersno` values, and the deals keyed on them, would change, and so would the rows the cursor walk compares going forward and back. Each order's time and quantity must also stay distinct by index, so rows from different pages cannot look alike.

I'll let the formatter rewrap the holdings `push_back` and the `waitFor` failure message while I'm here. The paging test needs no new assertions. It should pass unchanged, showing that each page still asks with the previous page's cursor and that no row turns up on two pages.